When a form file gives an event property a null value, reading it should clear that event binding. Today there is no way to unbind a handler when loading. An empty value passed to an event setter should leave the event unbound rather than fail, so stored forms can state "no handler".

Right now the SetEvent lambda that the event registration builds always calls std::any_cast<Ev> on the value it receives. If the value is empty, that throws std::bad_any_cast. So a caller can only ever bind an event, never clear one. The reader in ReadPropertyValue already treats a null value as clearing for references, through SetReference with nullptr. I want the same for events: when the property's Kind is TPropKind::Event and the value is null, it calls SetEvent with an empty std::any and returns early.

To support that, SetEvent checks has_value() and passes a default-constructed Ev to the setter, which should mean unbound. That probably holds for the bound-event type, but I'll confirm that Ev() really has an empty HandlerName, so Stored reports false afterwards. I'm doing the check inside the lambda instead of adding a separate "clear" function. That keeps TPropInfo unchanged apart from its comment, which I'm updating to say that an empty value unbinds. A test should bind a handler, read a null for that event, and check that the handler name is empty, that Stored is false, and that nothing throws.